The POST whose answer goes into the identity file currently accepts whatever certificate the responding server presents, and does not check that it matches the host name. Only answers from the real service should ever reach that file, as is already expected for package transfers.

Post(CURL* handle) sets an empty POST body, headers, timeouts and CURLOPT_NOSIGNAL. It also sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0, so curl accepts any certificate and ignores the host name. Because whatever comes back ends up in the identity file, any endpoint that answers could decide what is written there. I am setting VERIFYPEER to 1 and VERIFYHOST to 2, so the chain must validate and the certificate must name the host. I am not pinning a certificate or adding a special CA path. Relying on curl's normal trust store keeps this consistent with how package transfers are described.

HttpPoster::Post, which sends records naming the user's machine, gets the same two settings so both paths behave alike. A failed handshake should probably fall through to the function's existing failure path. Callers still need a look to confirm they treat an empty result as "no answer" and not as an empty identity. A test should show that a server with a self-signed or wrong-name certificate makes Post return no value, and that a properly certified server still returns its body.